The audit does not classify bad IFD links well. The reader reports every link to an already-read IFD as a loop, and the auditor then guesses from the IFD path strings whether it is really a loop or one IFD named twice. That guess duplicates knowledge the reader already has. The reader is also gaining outcomes for child pointers that name no offset, and the audit must not report these as link problems. Header faults are always reported at offset 0 rather than where the fault lies. The text explaining them is built only inside the audit, so other consumers of the audit outcome cannot get it.

Today the auditor handles `LinkOutcome::Loop` in two ways. It looks up the target offset in `ifdAt_`. If it finds an owner path and `OnTheWay(ownerPath, link.parentPath)` is false, it reports `SharedRange` with "one IFD is named twice". Otherwise it reports `IfdLoop`. `OnTheWay` rebuilds the reader's position by parsing path steps like "IFD2" and "SubIFD0+3" with `StepOf` and `strtoull`, then compares chain names and indices level by level. That is a second model of the reader's traversal, held only as string conventions. If the reader's path format or traversal order ever differs, the two will silently disagree.

The reader now knows which IFDs are on its way, since it tracks a way mark per chain. So it can report the difference itself: `Loop` for an IFD on the way, `NamedTwice` for one read elsewhere. I can drop `Step`, `StepOf` and `OnTheWay` from this file. `NamedTwice` maps to `SharedRange` and `Loop` always maps to `IfdLoop`. Both keep the existing wording and use the "an IFD" fallback for when `ifdAt_` has no entry for the offset.

I could keep the path parsing as the auditor's own check, but that keeps the duplication in production code. The fuzz harness is the better home for it. There `OnTheWay` becomes an independent cross-check that the reader's choice between `Loop` and `NamedTwice` matches what the paths imply. That version also returns false for an empty `from`.

The reader also gains `NotOffsetType` and `NoOffset` for child pointers that are stored with a non-offset type, have a count of 0, or point at a value area past the end of the file. The switch needs cases for these, and they should report nothing, because the entry's own checks already cover its type and count. I still need to confirm that the checks in `entry_checks` report those cases for child-pointer tags. Otherwise these entries would go from producing some finding to producing none.

For the header, the local `HeaderText` re-reads eight zero-filled bytes and guesses the byte order from the first byte. That is the reader's job. A shared `anatomy::HeaderProblemText(read)` can produce the same sentences from the read result. I will store its result in `outcome.problemText` so callers beyond the finding sink can show it, and report the finding at `read.faultOffset` instead of 0. That offset probably points at the version or BigTIFF fields when those are at fault, which is more useful than offset 0. The text is now computed even when the problem is `None`. I should check that it comes back empty in that case and that `AuditOutcome` declares `problemText`. With the text moved out, this file no longer needs `byte_order.h`, `<array>` or `<cstdlib>`, and it includes `anatomy/header_text.h` instead.

Tests should pin down several cases:
- A next pointer back to IFD0 gives `IfdLoop`, and a child's chain pointing back to a parent also gives a loop.
- Two IFDs naming the same child, or two chains joining, give `SharedRange` and not `IfdLoop`.
- A SubIFDs entry stored as SHORT, or with a count of 0, gives no link finding, only whatever the entry checks report.
- Each header problem keeps its previous message text, appears in `outcome.problemText`, and is reported at the reader's fault offset.
- A well-formed header leaves the text empty.